Tests that point XDG_STATE_HOME or XDG_CONFIG_HOME at a temp folder restore the old value only at the end of the body or in TearDown. If an assertion aborts the test early, the variable stays overridden and leaks into later tests. Every exit path should restore it.

Right now DiagnosticWritersAppendUnderTheStateFolder saves the old XDG_STATE_HOME with getenv and sets the temp path. It restores the value with setenv or unsetenv only partway through the body, after the DiagnosticsPath checks. A fatal assertion or exception before that point skips the restore. The calibration fixture elsewhere does the same dance with SetUp and TearDown plus the hadConfig_ and oldConfig_ members. That works, but it repeats the save, set and restore logic by hand.

I want an RAII guard in testsupport, a ScopedEnv, built from name/value pairs. It records whether each variable existed and its old value, sets the new value, and restores or unsets in its destructor. In the test it becomes a local that lives through the file reads. In the fixture it becomes a member declared after config_, so config_.path() already exists when the guard is built. Because members are destroyed in reverse order, env_ is restored before the temp dir goes away. That lets SetUp go, and TearDown keeps only sms_set_service(nullptr). A test for the guard itself should check that a variable that was absent is unset again and that a present one gets its exact old value back.